When a host opens a URL, the time-out it passes in openArg never reaches the network plug-in. Today only a local file's reopen after the duration scan receives it. A player that asks for a short time-out on a stream still waits on the plug-in's own limit. The URL open should honour a positive openArg, and files should keep their current behaviour.

The reader currently hands openArg to the plug-in only when a file is reopened after the duration scan. A URL is opened once, and that open probably uses a fixed value, so the host's time-out is lost. I want the single open of a URL to receive openArg as its d argument when it is greater than 0. When it is 0, the open keeps passing the fixed value it uses today, which the test pins at 1000000, and the plug-in's own limit governs, which the header describes as up to 30 s. A file still gets openArg only at its second open. I'm not making every open take openArg, because a 0 from a host that never set a time-out would then turn into a zero wait.

The header comment on openArg needs to say this. The test drives the memory input plug-in with the same small file in three cases of name and open argument: a URL with 1500, a URL with 0, and a file path with 1500. After each open it checks that the last open's fourth recorded argument is 1500, 1000000 and 1500 respectively. The test resets the memory input before each case, so no stale arguments carry over.